Paths are split and joined in several places, each with its own hand-written rules, and they disagree. A bare file name sometimes has the folder "" and sometimes ".". The root folder can come out with a doubled slash. A program run as "bin/lumora" gets an installed data folder under the filesystem root instead of beside its own folder. I want one consistent set of rules used everywhere: a name alone lives in ".", the root keeps its single slash, and rejoining a path's folder and name gives back the same file without doubled slashes.

In this file, `in_folder` wraps the buffer-based `join_path` and returns "" when the result would not fit. `parent_of` returns "" for a name without a slash, "/" when the only slash is at position 0, and everything before the last slash otherwise. `installed_data_dir` takes `parent_of` twice and appends "/share/lumora". `find_file_places` builds the user-dirs path with `parent_of(parent_of(...)) + "/user-dirs.dirs"`. Other files have their own copies of the same logic. One `folder_of` gives "" for a bare name. The file-replacing code's `split_path` gives ".". The sim-inputs `folder_of` and `file_of` give ".". `resolve_settings_path` slices up to the slash by hand.

The concatenation with `parent_of` is where the visible bugs come from. If the program path is "bin/lumora", `bin` is "bin", its parent is "", and the result is "/share/lumora", an absolute path at the root. If the program lives in "/", or in a folder directly under the root, the "/" parent plus "/share/lumora" gives a doubled slash. The user-dirs lookup can go wrong the same way. Patching `parent_of` locally would only add one more dialect. So I want one shared pair of helpers in a path header: a folder-of and a name-of, plus a string overload of `join_path` next to the existing char-buffer one. Every caller then uses them.

The rules I am fixing:
- a name alone has folder ".";
- a path whose only slash is the first character has folder "/";
- a trailing slash, as in "out/", gives folder "out" and an empty name, and rejoins to "out/";
- repeated slashes, as in "a//b.png", give folder "a" and rejoin to "a/b.png";
- joining with an empty folder gives the name alone;
- the buffer join still fails when the result does not fit.

With folder-of returning "." for a bare name, `installed_data_dir` would turn a slash-less program path into "./share/lumora". So I keep an explicit check that returns "" when the program path contains no slash, which covers the case where /proc cannot tell. `resolve_settings_path` likewise keeps a settings path unchanged when the sweep path has no folder.

Changing the rules shifts some behaviour I should confirm. `picture_folder` used to get "" for a bare settings path and will now get ".". That should mean the same working directory, but it is worth a look. `make_user_settings` will call `make_folders` with "." instead of "" for a bare path. The old `in_folder` returned "" on overflow. I need to check what the string `join_path` does for a too-long result, since `holds_media` and `file_exists` rely on an impossible path simply not existing. The symlink-following code in the replace-file logic should use the same helpers: a relative link is joined onto the link's own folder, and an absolute link is used as is. `remove_leftovers` should take its folder and name from the helpers too.

For tests, I will add a table-driven case in the places test file that runs the cases above through the buffer and string folder-of, name-of, and both joins, and checks that splitting then joining names the same file. It should also check that an empty folder joins to the bare name and that a folder near `PATH_SIZE` makes the buffer join fail. The existing test that `installed_data_dir` yields root + "/prefix/share/lumora" must keep passing, since a normal absolute program path should resolve exactly as before.